Several tests silence or capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around game startup. This repeated, error-prone bracketing clutters the tests. I want a single shared way to run a piece of code and get back what it printed.

Today the faction screen test calls testing::internal::CaptureStdout, then startWithPictures, then GetCapturedStdout, and keeps the string to check that pictures load in the designed order. WaveRun does the same pair around startLevel but throws the text away. Each site has to keep the two calls paired by hand and reaches into gtest internals. I'll use a shared helper, stdoutOf, that takes a callable, runs it between the capture calls and returns the captured text. Its definition probably belongs in the common test support code, and I still need to check that every user includes it.

Since stdoutOf returns the text, not the game, the test declares the unique_ptr first and assigns it inside the lambda by reference. The ordering assertions on out should stay the same. One edge case still needs a look: if the callable throws, does capture end correctly?